The headless script runner cannot yet drive splits, the reference value, year closing, option flags or maintenance mode. Scripts writing `split R`, `refvalue`, `yearclose NEWFILE`, `flag NAME on|off` or `maintenance on|off` fail as "not a step". These commands should be scriptable so these features can be exercised and tested without the GUI.

Right now parseStep walks an if/else chain on the verb and falls through to "not a step: …" for anything it doesn't know. runStep switches on ScriptStep::Kind, and for actions such as ImportPrices it runs the action, calls redraw(session) and returns whether the program accepted it. The five new commands have their own parsing and running in a separate source, exposed as ParseMethodStep and RunMethodStep. I don't want to grow this file with five more branches. So parseStep gains one branch before the fallback. It uses an if-with-initializer that declares a QString error. When ParseMethodStep recognises the words, parseStep returns that error, which stays empty unless the words are malformed. Words it doesn't recognise still reach the old message.

runStep groups Split, RefValue, YearClose, Flag and Maintenance into one case that calls RunMethodStep and redraws, the same way ImportPrices does. Year closing needs a new file name, so the headless prompter has to answer a save-file dialog once. It also has to skip the year question at opening when no answer is queued. Tests should pin down three things: a malformed `flag` or `maintenance` line reports an error rather than "not a step", an unknown verb still gives "not a step", and a refused step returns false under --strict.